The menu source doesn't follow the formatting the rest of the codebase is moving to. Trailing comments sit two or three spaces after the code instead of one, including on the closing namespace braces. Some single-line `if` statements put the condition and the statement on the same long line, where the house style breaks them. Mixed styles make reviews noisy and hide real edits among whitespace churn. The file should be brought into line with the project-wide formatting rules. Behaviour must not change at all.

This is a whitespace and layout pass over the menu implementation, matching what is happening across the project. The header for these classes, the live-objects registry, the std-controls tests, the designer shape code and the agent code are all being normalised at the same time. Comments after `} // namespace` and `} // namespace winlib` currently use two spaces before `//`. So do the inline remarks in `TMainMenu::MenuChanged` ("the look of its window") and `TPopupMenu::Popup` ("OnPopup freed the menu"), which use three. The target style uses a single space.

The other deviation is long compound `if` lines. In `TMenuItem::SetChecked`, the radio-group loop puts its whole condition and `sibling->m_checked = false` on one line. In `SetParentComponent`, the `if`/`else if` chain that attaches the item to a parent `TMenuItem` or a `TMenu` is packed the same way. The formatter's rules apparently allow a short guard like `if (!parent) return;` to stay on one line. Those two longer statements get broken so the body sits on its own indented line, so I leave the short guards alone.

I could hand-edit only the spots that look off. But the other files are clearly being run through the same formatter. Reformatting this file the same way keeps it from drifting again and avoids a second churn later. I'm not touching logic.

The `SetChecked` loop has no braces, so splitting its body must not change what the `for` and `if` govern: the assignment stays the single statement under the `if`. The `else if` in `SetParentComponent` must still pair with the first `if`. Both hold because no tokens move.

Testing is about confirming nothing moved semantically. The existing menu tests (radio-group unchecking, attaching items to items and to menus, popup rebuilding) should pass unchanged, and the build should produce no new warnings. Re-running the formatter on the result should leave it untouched.